A cryptomatte whose header names a rank channel without its coverage partner (r without g, or b without a) gets past header parsing today, and its planes then fail to decode. The warnings for undecodable planes say nothing about which cryptomatte or which file is affected. The header-level check also reports a whole file as Invalid when a single key is bad. The goal is that a broken cryptomatte costs only itself. It should be dropped with one Warning that names the cryptomatte and its file, while every other cryptomatte in the file loads normally.

At present `check_cryptomatte_header` returns Empty, Invalid or Valid for the entire header. One attribute that is not in three parts, or one incomplete key, is enough to make it Invalid, even though `parse_cryptomattes` already drops only the bad record and logs a Warning naming the file. So the two disagree. The only thing callers still need from the header is whether some key lacks its name. In that case its channels cannot be attributed to anything, and `parse_cryptomattes` has already said it is left out. I'll replace the header check with a boolean, `has_unnamed_cryptomatte`, and stop using CryptomatteState for headers. `CryptomatteState` then describes only `checkState` on planes.

The missing-partner case should be caught in `parse_cryptomattes` rather than left for decoding. A `missingPartners` helper pairs suffixes by index XOR 1 across the spellings r/g/b/a, R/G/B/A, red/green/blue/alpha and Red/Green/Blue/Alpha. A partner written in any spelling counts as present. The name of a missing partner is reported in the same spelling as the channel that is present. A record with a missing partner loses its record just like an incomplete key does, and its channels go into `leftOutChannels`. There is still one Warning per file. Channels without a dot are skipped.

In `checkState`, an odd plane count or a mismatched plane count now goes through a single `refuse` helper. It logs "Cryptomatte '…' of file '…' is left out: …" and returns Invalid, so `decode_into_layers` produces no layers. I need to check that every caller of the removed function is updated. Tests should pin down three things. First, `has_unnamed_cryptomatte` is true exactly when no record's channels are left out. Second, a lone r or a lone b drops only its own record, logs one Warning that names the partner in the file's spelling, and keeps the second cryptomatte. Third, the previous header-level Invalid expectations are removed.